Two rough edges in the console's result view. First, a field label wider than the grid's label column, such as "POS ENTRY MODE", is silently clipped: nothing shows that text is missing, and hovering the row shows only its bytes, never the full name. Labels that don't fit should end in an ellipsis, and the hover tooltip over the label should give the whole label first, then the row's usual details. Value cells should keep their current look. Second, "open sessions folder" in the log menu does nothing on machines with no file manager. There, users should get a dialog that names the folder with text they can select and copy.

Today the grid turns off word wrap and calls setTextElideMode(Qt::ElideNone) for the whole table, so a long label is simply cut at the cell edge. viewportEvent answers a tooltip request only with RowToolTip(rowAt(y)), which describes the row's bytes, so there is no place where a cut label can be read in full. The cell text itself is fine; only the painting and the hover help fall short.

I don't want to switch the whole table to ElideRight, because that would put ellipses into the value columns, which should stay clipped the way they are. Widening column 0 would change the layout for every row just to fit a few long names. So I'll install a QStyledItemDelegate on column 0 alone and have it force ElideRight in the paint option. For the tooltip I need to know when a label is actually cut. A LabelElided(row) check will compare the font's horizontalAdvance of the label with columnWidth(0) minus a small margin for the style's padding. That margin is an estimate, so the check and the painted ellipsis could disagree by a pixel or two. The test uses a label that is clearly too long and a result row that clearly fits, so it stays out of that range.

Edge cases: an empty label never counts as cut. The label goes into the tooltip only when the pointer is over column 0, so hovering values behaves as before. If the row has no tooltip of its own (RowToolTip returns empty outside rowsInUse_ or with no source set), the tip is just the label. Otherwise it is the label, a newline, then the row tip.

For the sessions folder, opening the folder's file URL can fail when nothing handles it. In that case I need to show a QMessageBox named so it can be found, with the native-separator path from SessionRecorder::Folder() in its text and with mouse text selection turned on. The tests should check that CellText for row 4 is still the whole "POS ENTRY MODE", that LabelElided is true there and false for kResultRow, and that a ToolTip help event on that cell gives text starting with the label, a newline and "bytes 17". A second test should trigger openSessions from the log menu and wait for the box, its path and its selectable flag.